Saving an edited plugin can silently damage data when the file is touched by something else. If another program or another copy of this tool changes the plugin after we load it, our write splices old offsets into new bytes and corrupts it, or overwrites the other program's work. Two processes can also write the same plugin at once. A replaced plugin also loses its mode and owner.

Writes should go ahead only when the file on disk is still exactly what we read or last wrote, and only over whole records. Only one process should write a given file at a time, and a waiting process should say it is waiting. The plugin's mode and owner should be kept along with its times.

Today each change in CPluginFile builds an exclusively created work copy beside the plugin and renames it over once the backup exists. It keeps the plugin's times, but it trusts that the plugin still holds what m_readFile loaded. CSplice keeps a string_view of the old record data, and WriteRecordCount patches the header count through a CFile on the work copy. Nothing compares the disk against the model, so a plugin edited meanwhile gets our offsets applied to foreign bytes. Stale work files are told apart by whether their owner's process id still runs, which is unreliable because ids are reused.

My plan is to do each change over the plugin's current bytes. LockForChange takes a platform::CFileLock on the target and tries again for policy.LockWait(), calling policy.Waiting so the user hears about the wait. It ends as Busy when the lock stays held and as Inspect when locking fails. ReadUnchanged stats the file and reads it, then accepts it only when identity, size, write time and digest match the last known CFileState. That state is what the reader recorded, or m_written after our own write, so a second edit in the same session is not refused. The reader records a state only when the file did not change during the read. The header count is then set in those bytes in memory. A splice must also land on a whole record of the chain walked by record sizes, because resynchronisation may have placed an entry inside another record. Mode and owner come from the path probe and are applied to the replacement.

Tests should show these cases. A file edited while the backup question is open is refused and left as it is. A held lock makes the writer wait and report the wait, then end as Busy. Two edits in a row both succeed. Mode and owner survive the rename.